Saving renames can hurt a folder in two ways. Any file that sits under the undo script's name gets deleted or overwritten, even when it is the user's own file and not a script this program wrote. Renames that trade names with each other, such as swaps and rings, are also not handled well: if one step fails partway, files can be left stranded. A save should only ever remove or replace a real undo script of its own. When a cycle breaks, the save should take it back, and the undo script must still restore every file. The disk tests need to hold to this.

The disk-backed save tests wrap the real disk in FlakyDisk, which implements FileSystem directly. It forwards readFolder, statEntry, createFile and removeFile by hand, and it makes renameNoReplace fail at random with EBUSY, EACCES or EIO. The undo-file test seeds the folder with a script file whose content is the literal "old script". The seeded test expects every rename that did not happen to leave the file's content under its old name, and expects it to be reported or the save to be aborted.

The save side is being rebuilt. It now works from a planned list of rename steps. Before it touches an existing file under the script's name, it checks whether that file really is one of its scripts, and it treats the slot as free, ours, or foreign. The FileSystem interface also grows: the fake now has renameDirect, readRegularFile, regularFileSize, writeFileAtomically and folder locking. Forwarding each of these by hand in FlakyDisk would be fragile and noisy, so I want a shared forwarding base for tests. FlakyDisk keeps only its one override and reaches the wrapped disk through the base's m_disk. The failure has to be injected at the rename primitive the save now calls, which is probably renameDirect rather than renameNoReplace. The fake's renameDirect simply forwards to renameNoReplace, so fake-based tests keep their behaviour. I still need to check that the posix disk routes every planned step through renameDirect.

"old script" would now be read as a foreign file and kept, and the undo-file test would fail for the wrong reason. I will seed it with real undoScriptText built from a small record, so the save recognises it as its own. The test should then pin down the rows as they stand. With no undo file and a yes answer, the file is renamed and the old script is removed. With an undo file but a no answer, nothing is renamed and the old script stays byte-for-byte.

In the seeded test the tricky case is a broken cycle. The save takes back the steps of that cycle, and the rollback can itself hit a random failure. So for an index listed in result.rolledBack I cannot promise the content is back under its old name at that moment. For those indices I skip the content check and accept the rollback as the account of the failure, alongside a report or an abort.

That only holds because the test afterwards runs the undo script and checks that every file comes home. That final check is what stops a lost file from slipping past the relaxed condition. Renames that did happen must still have moved their content exactly to the new name.